The `objects` command lists only the objects that schema discovery puts into the tree, in tree order. Recovery can now find schema records outside the live schema, meaning tables, indexes, views and triggers that were dropped, along with rows of those dropped tables. None of that shows up in `objects`. A user who wants to know what a damaged or edited file once held has to dig for it elsewhere. `objects` should also list the dropped objects, in both the plain and the `--json` forms. For a dropped table it should give the root page, the column count and how many rows were recovered.

Today `RunObjectsCommand` walks the discovered objects and appends one entry per object to `out`. It tracks `first` so the JSON array gets its commas and brackets right, and closes the array with "]\n" when nothing was written or "\n]\n" otherwise. The recovered data it already has in hand now carries a `dropped` catalog (tables, indexes, views, triggers with names, statements and root pages) and `dropped_tables` row sets, which `ForDroppedTable(i)` looks up by index into `dropped.tables`. The command never reads any of it.

I'll append the dropped objects after the existing loop, inside the same block that has `*recovered`. They go into the same `out` and share the same `first` flag, so the JSON stays one array and the closing logic still works when the live list is empty but dropped objects exist. I'd rather not invent a separate JSON section. A flat array with distinct `kind` values ("dropped_table", "dropped_index", "dropped_view", "dropped_trigger") keeps consumers' parsing uniform. One small helper writes an entry in either form. The JSON form carries kind, name, the entry's index within its list, optional table-only fields, and the statement through `JsonString`. The plain form is tab-separated: kind, index, name, statement. Statements are multi-line SQL, so in the plain form I flatten newline, carriage return and tab to spaces. Otherwise one object would span several lines, or its tabs would break the columns.

For tables, `ForDroppedTable` returns null when no rows were recovered, so the row count has to fall back to 0 rather than dereference. `dropped_tables` only holds tables that have rows, which is why the lookup goes by `set.table` and not by position. The fields string is built with a leading comma so index, view and trigger entries can pass an empty string.

A test should check several cases. A file with a dropped table, index, view and trigger lists all four with the right kinds and indexes. A dropped table with no surviving rows reports rows 0. A multi-line CREATE statement stays on one plain-form line. The JSON is valid both when live objects precede the dropped ones and when only dropped ones exist.